The boot-monitor sessions only speak the ROM monitor's DBGU serial dialect. Boards reached through the monitor's USB (CDC) port cannot be programmed: on USB the monitor takes and sends block data raw rather than in XMODEM packets, the port has no baud rate, and an applet returns without the end-of-applet 0x06 byte. Sessions need to work over that USB port too: write and read blocks of any size, run applets and know when they are done, and still refuse writes that would overwrite the monitor's own memory. The serial behaviour must stay exactly as it is.

Today CMonitorSession assumes the DBGU line everywhere. MonitorLineSettings fixes 115200 8N1. WriteBlock and ReadBlock send S or R and then run an XMODEM transfer. Jump waits for the applet's 0x06, which may not come, and then confirms the monitor is back by reading the chip ID within nReplyMs. The monitor-area guard, BlockReachesMonitorArea, rounds the size up to whole XMODEM packets, because S carries no length and the board stores the padding of the last packet too. None of this fits the USB dialect, so the session needs to know which link it is on. I'll pass a MonitorLink into the constructor and keep it in m_link. The backend builds sessions, so it has to pass the link in, and the simulated board needs a USB mode to test against.

For the line settings I'll set BaudRate to 0 on USB, meaning "leave the speed alone". A CDC port ignores the rate, and forcing one could upset some drivers. WriteBlock and ReadBlock will branch early to raw versions. I'll keep these branches apart from the XMODEM path, not thread a flag through it, so the serial path stays untouched.

For a raw write, S does carry the length, so exactly nSize bytes are stored. BlockReachesMonitorArea gets a bPadded argument. When it is false the end is start plus size, not the padded length. Existing callers pass two arguments, so the declaration needs a default of true. I'll send the command and the data as separate writes, since the ROM reads the command by itself first. The write deadline can't be a fixed nWriteMs, because a large block takes time. RawBlockMs adds one millisecond per 100 bytes. That is a loose floor, well below what full-speed USB manages. A zero-size write returns at once, or MON_ERR_BAD_HANDLE if the session is closed, which matches how a no-op should treat a closed handle.

A raw read sends R and then reads the bytes directly, with nReplyMs plus the same per-byte allowance. A power-of-two size above 32 is split into size−1 and then 1, each piece with its own R command at the right offset. This is probably because the ROM's USB side mishandles a transfer that ends exactly on a packet boundary, which would need a zero-length packet. I'll keep that rule in its own function, UsbReadPieces, so it can be tested alone. Sizes of 32 and below, and any size that is not a power of two, stay in one piece. A size of zero or less gives no pieces.

Jump on USB can't wait for 0x06. The applet ends silently. The only sign that the monitor is back is that it answers a read. So ReadValueLocked takes its timeout as a parameter. USB reads the chip ID with nJumpAckMs, so the whole applet run fits in that window. Serial keeps its 0x06 wait and then the nReplyMs read. ReadValue passes nReplyMs, so it behaves as before.

Tests should cover the following. UsbReadPieces must split 64 into 63 and 1, leave 32 and 48 whole, and give nothing for 0. BlockReachesMonitorArea must be checked unpadded: a block ending exactly at the area's start passes, and one byte more fails. The padded case must still reject a short block whose padding reaches the area. Against the simulated board in USB mode, a write and read-back round trip must match. A jump must succeed without any 0x06. The hang-up fault must end a raw write with an error and not a hang.